Merged areas in the string grid can outlive the cells they cover or share cells with each other. When the column count is lowered through an area, the area keeps its old span and reaches past the grid. This happens for shown rows and for hidden rows. A merge laid over cells that another area already holds can leave a cell claimed by two areas. Sequences that mix grouping, merges in the grouped view, ungrouping, refilling and sorting are also suspect. Every area should stay inside the grid and own its cells alone. Cells cut off by a smaller column count should come back, unmerged and with their text, when the count grows again.

Today SetShownColCount passes the new value straight to TBaseGrid::SetColCount and does nothing about merged areas. An area whose span reaches past the new last column keeps that span, so its spans point outside the grid. Rows stored away while hidden carry their merges in their own items and are not touched either. MergeCells takes cells as they come. The randomized driver still splits the overlapped areas itself before merging, which suggests callers have had to do that by hand. So far, overlapping merges and shrinking counts have only been tested indirectly.

The grid-side work lives next to this test. Before the count changes, SetShownColCount splits each area that reaches past the new last column. It keeps the part that still fits, then merges those parts back after the count is set. A new CutStoredMerges trims the areas of hidden rows the same way. MergeCells splits overlapped areas whole before it merges. I chose trimming over dropping the area because the user's merge over the columns that stay is still meaningful. The cut-off cells keep their contents, so they should reappear on their own when the count grows. MergedCellRect also clamps spans written by hand so drawing stops at the grid edge.

In this test file, the grid fill from the grouping test becomes a FillBrands helper that takes a vector of brands, so a second test can reuse it with a different list. Indexing goes through std::size_t, and the existing test keeps its assertions unchanged. I also want an UnsoundAreas helper. It walks MergedAreasIn over the whole grid and reports any area reaching past ColCount or RowCount. It also reports any covered cell whose GetBaseCell is not the area's top-left. An empty string then means sound, and a failure names the offending area.

The new test runs four scenarios with fixed columns set to zero. The first groups by brand and merges the model column over two grouped rows. It then merges across id and model on a row inside that first area, which is the overlap case. It ungroups, writes the list down to one row, and sorts, and I expect no areas left at all. The second merges three columns over two rows and lowers the count to three, expecting the area trimmed to columns 1 to 2. The third does the same on a hidden row, hiding before the cut and unhiding after, and expects the trimmed area back.

The fourth is the edge I worry about most: an area starting exactly at the new last column. Trimming reduces it to a single cell, which should probably not count as a merge. Raising the count again must not bring the old span back either, so I expect no areas. In every case the id, model and note columns must still hold their own row's text. That check covers the cells that split or reappeared. The brand column is left out, since the first case refills the list.

I also need to confirm that MergeAreas ignores one-cell rectangles. I need to check that MergedAreasIn reports areas in the same order the expected vectors assume. And the new BaseGrid tests for overlapping merges and hand-written spans should agree with the behaviour this test relies on.